The client cannot fetch Gopher over TLS. Users should be able to name a server as "gophers://host[:port]", and items reached that way, or linked from menus fetched over TLS, should keep being fetched over TLS, so that secure browsing holds across navigation.

GopherItem carries an icon id, a batch `next` pointer, its text and a start offset. Its copy and move constructors and assignments copy these members by hand. I am giving the item a `tls` flag in its header, defaulting to false, so that a gophers:// link, or an item listed on a TLS menu's own host and port, remembers that it must be fetched over TLS. Because the special members are written out by hand and not defaulted, a new field is silently dropped on copy or move unless I add it to each one. Then an item would revert to plain Gopher whenever a menu's items are copied or moved around. So `tls` goes into the copy constructor, the move constructor and the move assignment. It sits next to `icon` and `next`, a plain copy like them.

The copy assignment operator probably goes through one of those paths, but I still need to check that it picks the flag up. Server naming changes as well: SplitServerName now reads a gophers:// or gopher:// prefix, matched case-insensitively, and drops one trailing slash. ServerListName writes the TLS form back out. A test should check that a copied or moved item keeps `tls` set.